On first start, the main window, the map window and the 3D preview should open side by side without covering each other. Today only the opener is kept clear. The preview can land on top of the main window or another open window. The first-start test also cannot be trusted. It reads frame geometry that, until the window manager reports real frames, is just the client area. Its checks can pass or fail for the wrong reason. The window placement should keep new windows clear of all open windows, and the test should check that.

The placement code only keeps a new window clear of its opener. It tries the place right of the opener, then left of it, and otherwise moves the right-hand place into the screen. Nothing stops that window from landing on another top-level window the program has open, such as the main window when the preview opens beside the map. I plan to give BesideOpener a list of the other windows' frames, defaulting to empty so existing callers keep working. It would try a wider set of places: right of the opener, left of it, below it, then right of or below each of the others. Each place is moved into the opener's screen first and then checked against everything. When no place is clear, it falls back to the place right of the opener. PlaceWindow collects the visible windows and dialogs from QApplication, skipping the window itself and its opener.

The other half is that frameGeometry is unreliable early on. Until the window manager answers, it equals geometry, so a frame check really compares client areas. It is also unclear whether pos() counts from the frame or from the client area then. So I want a WindowFrame that returns the real frame when it differs from the client area. Otherwise it returns a box around the client area, grown by assumed margins on both readings. Such a box may reach above the screen's top.

The test has to follow. It should compare window->pos() to (0,0) instead of the frame's corner. It should expect the map's top at the larger of the main frame's top and the screen's top. It should test for overlap using WindowFrame, and newly check that the preview clears the main window as well as the map. Screen containment still uses frameGeometry, since an estimate that reaches past the screen would fail that check for no real reason. The off-screen restore check becomes the client top equal to the screen top plus FrameMargins' top margin.